A note's colour can only be one of the fixed menu colours (the range from yellow to cyan). Users want to pick any colour from a colour picker. The application backend interface also needs a way to show that picker, and it must still work on back-ends that have no picker.

This header declares the application back-end's virtual hooks, such as Notify, OpenUrl-style services and window animation. Each hook has a default for back-ends that do not care about it. Nothing here can show a colour picker. So the note window's new "pick colour" command, which goes through a ChooseColour wrapper, has nothing to call. I am adding a virtual ChooseColour(WindowImp*, const plat::String&, plat::Colour&) that defaults to false, meaning "put away". That way every existing back-end still builds and behaves as if the user cancelled. The colour is passed in and out by reference: it goes in as the starting colour and comes back as the pick, but only when the call returns true. A null owner means the picker is modal above all of the program's windows. The header needs plat/Colour.h for this.

The recording back-end overrides the hook. It logs each picker's title and starting colour, then returns queued picks, where an empty entry stands for Escape. Tests should check three things. Cancel leaves the colour and the note untouched. A pick is stored and saved as the picked-colour line. The starting colour is the note's current colour.